Adding a login item for a program whose path contains a malformed UTF-8 sequence, such as a lead byte followed by a non-continuation byte, must fail cleanly. The entry file is UTF-8 text, so such a path would produce a broken entry. Nothing should be written, and no temporary file should remain.

The existing test feeds insertLast a relative path, a path with a newline, a path with a NUL byte, and "/bin/\xff". For each it expects false, and afterwards it expects that redizado.desktop does not exist. The 0xFF byte can never appear in UTF-8, so a check that only rejects such bytes would pass this test. A check that actually decodes multibyte sequences might still be missing. I probably need to make sure the path check validates structure: each lead byte is followed by the right number of continuation bytes. The entry format requires valid UTF-8, so a path that only looks plausible byte by byte is not enough.

I add "/bin/\xc3(" to the same loop. 0xC3 opens a two-byte sequence, and '(' is not a continuation byte, so the sequence is malformed even though both bytes can appear in valid text on their own. The test's existing checks then pin down that insertLast returns false and that no entry file is left behind. If the validation turns out to be weaker than this, it still needs fixing so the new case passes.